Battle arithmetic overflows once hero stats get large. Squaring an attack stat in the tens of thousands goes past the int range. The arrow's damage, the enemy projectile damage and score awards can then wrap to garbage or negative values. This also happens with extreme defence values. Damage and score should stay correct, or at worst pin at the 32-bit limits, for any stat the save can hold. The weapon code should agree with the player and enemy code.

In this weapon file, enemyProjectileDamage computes defence + 10 in int, which can overflow for a defence near the int limit. It then multiplies 5 * e in 32 bits. The arrow branch of hitEnemiesAndBoxes squares getAttack for Huangzhong in int as 2 * a * a, then feeds 7 * base and 10 * base into randomInt. A large attack overflows before the roll. The score bump of 3 * level is also plain int addition onto player->score. The player, enemy and game-layer code are moving to a shared BattleMath helper. It provides 64-bit squared, heroBlow for the 7–10× roll plus 100, saturate, and addScore. I should use the same helpers here instead of widening locally, so the arrow's roll stays identical to throwHeld and checkHits in one place.

For the projectile divisor I widen to int64_t and keep the floor of 1, mirroring GEnemy::hitDamage. The final narrowing to int32_t is a plain cast. That is probably fine, because e comes from the EnemyStrength table and the divisor is at least 1, but the table's range still needs a look. Tests should cover a huge attack on the arrow, where the result is positive and saturates at most at the int32 max. They should also cover defence at INT_MAX and at very negative values, where the divisor floor holds. Finally, a score already near the limit should not wrap.